Reading a big table of wide records (such as whole stored documents or certificates) back in slices still freezes the UI. Each slice is a fixed size, so with wide rows one slice is heavy. The list the records collect into also grows by doubling, and at each growth step it moves every record already read, all in one turn of the event loop. Callers need a way to ask for smaller slices for wide tables, and the collected list should not stall as it grows.

Right now `leerPorTramos` always reads `kFilasPorTramo` rows per slice, and it yields a turn of the event loop between slices. `leerRegistrosPorTramos` push_backs each converted record into a shared vector that starts empty. Reading in slices keeps each SQL read short. The vector growth is a separate problem. When it reallocates, it moves every record gathered so far inside a single callback. For wide records late in a large table, that one move can take longer than any slice does.

I'll add an optional `filasPorTramo` parameter to both functions. It defaults to `kFilasPorTramo`, so existing callers stay unchanged. It replaces the constant both in the LIMIT bound and in the "fewer rows than a slice means done" check. For the growth I could have collected chunk by chunk and concatenated at the end, but that still moves everything in one step. Reserving up front is simpler. I'll add a helper `filasDeConsulta` that wraps the query in `SELECT count(*) AS n FROM (...)` and returns 0 when the database is gone, when no row comes back, or when the value is negative. The count is only a hint for capacity. If rows are added between the count and the read, the vector just grows normally, so correctness doesn't rest on it.

Edge cases are an empty table, which should reserve nothing and read nothing, and a missing `db`. A test should check three things. First, a custom slice size really splits the reads and still returns every row exactly once. Second, the default behaviour is unchanged. Third, the returned vector's capacity covers the row count, so no reallocation happens during the read. Callers with wide rows, probably the certificate and document repositories, still need to pass a smaller slice size.